Several GUI tests rely on timing and scale instead of on real events, which makes them slow and flaky. The cancel-during-save test creates 100000 files and polls for up to a minute, hoping the first rename lands before the save finishes. Other tests sleep for 50 or 500 ms to "let the queue drain" before checking that nothing happened. The message-box helper polls on a timer that can outlive its test. These tests should be deterministic and quick: they should catch the save partway through, let queued work run to completion, and answer a dialog exactly when it appears.

Right now cancelDuringALargeSaveLeavesARecordOfWhatWasRenamed builds a folder of 100000 empty files and saves it in upper case. It then waits up to 60000 ms for "SONG 000000.TXT" to exist, checks that the cancel button is visible, and presses Escape. The whole design depends on the folder being too large to finish before Escape arrives. On a fast disk the save can still win. On a slow machine, writing 100000 files alone dominates the run. Nothing in the test actually guarantees the state it says it checks, which is "some renamed, most still to go".

I want the worker to stop at a chosen rename and stay there until the test lets it go. The window already takes a FileSystem reference, so I can wrap m_disk in a filesystem that forwards every call and blocks inside the rename calls. The ForwardingFileSystem test helper is the base for this. I override renameNoReplace, renameDirect and renameToOwnName, because I'm not sure which rename path the save uses for a case-only change. Each override counts the call under a mutex and, on the fifth, sets a holding flag and waits on a condition variable until release() is called. With 40 files the save is deterministically mid-way: four renames done and the fifth in progress. Escape during the hold should let that rename finish and then stop, so the undo record should cover exactly five files. The existing tail of the test already checks the undo against what was renamed, so it stays the same. I also change the cancel-button check to QTRY_VERIFY, because the bar may appear slightly after the worker reaches the hold.

The worker is blocked in another thread, so there is a risk: if a check fails before release(), destroying the window would wait on a worker that never wakes. To cover that, cleanup() calls release() when m_held exists, then resets the window before the held filesystem. That order keeps the filesystem alive for as long as the worker can still use it. start() gets an optional FileSystem pointer and falls back to m_disk, so the other tests don't change.

The qWait(50) in inputDuringWorkIsNotReplayed, and the similar waits in the drop test and the arrow-key test, are meant to prove that nothing queued runs later. Sleeping doesn't prove that; it only gives the queue some time. Calling QCoreApplication::sendPostedEvents() and then processEvents() flushes whatever was posted. That is what the tests mean to say, and it takes no wall-clock time. One caveat: work started on another thread and posted back later would not be caught. In these tests the concern is replayed input, so flushing the queue is the right check.

In the fixture, answerNextMessageBox polls activeModalWidget every 5 ms. The timer has no owner, so it leaks and keeps firing after the test if no box ever comes. I'll switch it to an application-wide event filter owned by the window. The filter reacts to the first QMessageBox Show event, saves the box's text, queues accept() so the box can finish showing first, and deletes itself. Because the window owns it, the watch dies with the window. This also removes the QTimer include. The helper stops being static, so its callers probably need a look.

The save test should pin down that the hold is actually reached, that the bar and cancel button show while it is held, that Replace_Button is disabled and Replace_From is still enabled, and that after Escape and release the bar hides and the undo takes back only the renamed files.